When a switch's terminals are recounted from its own settings, the recount always runs and rewrites the switch and its apartment rows, even when the outcome would be exactly what is already stored. Callers that only want to be sure the terminals are current therefore cause needless writes every time. I want a way to recount a switch's own terminals only when the recount would change something: the terminal numbers, their count, the first terminal, the mode, the switch type, or leftover ranges. When nothing would change, it should leave the database alone and report success.

Today RecountTerminals with callKind 1 reads the switch through ReadSwitch, then reads n1kvr from k_pod for its entrance. It derives the mode from sw.typeF, with a ranges switch falling back to hundreds-hotel, and takes the first terminal from sw.pFc, or from FirstTerminalFromApartment(n1kvr) when pFc is zero. Then it hands over to the assigning path. Nothing checks whether the stored state already matches, so every call writes. A caller that wants to keep terminals up to date has no cheap way to ask "is this already so?".

I will add an entry point that computes the same own-settings mode and first terminal, compares them against the stored state, and calls RecountTerminals(db, idPk, 1, mode) only when they differ. The derivation of mode and first must be identical in both places, or the check and the recount could disagree. So I am pulling the n1kvr read and the own-mode/first rule out into two small helpers in an anonymous namespace, and RecountTerminals' callKind 1 branch will use them too. The comment about ranges falling back to hundreds moves with the rule.

For the comparison I don't want a second copy of the distribution logic. Instead I read the stored p_pk values from k_kvr in the order p_nom, id_kvr, then run DistributeTerminals with the derived mode, first and the row count, passing an empty last argument. I compare its terminals list against the stored list. That way "same" means exactly what the planner would produce. Beyond the terminal list, the state only counts as the same when all of these hold:
- n_xl on k_pk equals plan.count;
- sw.pFc equals first, and sw.typeF equals mode;
- type_k equals SwitchTypeForMode(mode);
- ah is zero when the mode is kTerminalsNone;
- no t_dip rows remain for the switch.

Edge cases fall out of those conditions. A ranges switch always has typeF different from the derived hundreds mode, so it is always recounted, and its ranges get deleted as before. A switch with pFc zero compares zero against the computed first, so it recounts once and stores the value; after that it is stable. Any stray t_dip rows force a recount. If the k_pk row is missing, the check returns false without setting an error message. The result is a failure with an empty message, which I should look at before relying on it.

The caller side also needs a look. Places that currently call RecountTerminals with callKind 1 purely to refresh may switch to the new function, but I have to confirm each one really wants the skip. Where the edit-tracking flag or other side effects of a write are wanted regardless, the unconditional recount must stay.

Tests should pin down several cases:
- After one recount, a second call through the new function changes no row; a column such as kf_pr, or a comparison of rows before and after, would show it.
- Changing the apartment count, typeF, pFc or type_k makes it recount.
- A ranges switch is recounted and loses its t_dip rows.
- A switch with pFc zero gets its first terminal filled in and is stable afterwards.
- A none-mode switch with nonzero ah is recounted.
- RecountTerminals with callKind 1 still behaves as before after the refactor.